The range of playing levels (1 to 4) is hardcoded as bare numbers in several places: the per-level statistics arrays, loops over levels, level clamping and the level-gated opponent rules. These should come from one shared definition, so the parts cannot drift apart if the range changes.

Right now MatchStatistics holds HumanWinsAtLevel and ComputerWinsAtLevel as std::array<int, 5>. Index 0 is unused, so the size 5 quietly means "highest level is 4". The loops in Game::EndMatch and frmStatistique::Refresh run level from 1 to 4. SetLevel clamps to 1..4. The opponent's extend rules use a private bool for level-4-only. If the range changes in one place and not the others, the arrays can be indexed out of bounds or levels skipped silently.

I'll put kLowestLevel, kHighestLevel and level masks in an opponent/Levels.h header. Each consumer includes it. The array size becomes kHighestLevel + 1, which keeps index 0 unused so level numbers still index directly. That avoids off-by-one shifting at every call site. The loops and clamp use the same constants. A test should check that each array has kHighestLevel + 1 elements, that clamping maps values outside the range to the bounds, and that wins at the highest level are recorded and counted at match end.